When bar value labels are thinned out, each label that survives the clash check has its box worked out twice: once while deciding which labels clash, and again right after, before checking labels against the bars. The second pass measures the text again and recomputes the same box. This wastes measurement calls and leaves two places that must stay in step on how a label's box is computed. The labels kept and dropped should be exactly as they are now, with each box computed only once.

Right now `WithoutClashes` builds a box for every text, in the same order as `texts`, and uses those boxes to decide which labels overlap earlier ones or fall outside `plot`. It returns only the kept `TextShape`s. `WithoutCollisions` then loops over that result and calls `TextBounds(builder.Measure(...))` again for each label to get the `boxes` it needs for the bar checks. That repeats measurement work that has already been done, and the two calculations could drift apart if someone changes only one of them.

My plan is to give `WithoutClashes` an output parameter, `keptBoxes`. In the final loop, it pushes `boxes[i]` for each kept label right next to the `kept.push_back`, so the two vectors line up by index. I clear `keptBoxes` first, so a caller can pass in a vector that already has content. Returning a pair or a struct would also work, but an out-parameter keeps the existing return type and the call in `WithoutCollisions` stays short. `WithoutCollisions` then just declares `boxes` and passes it in, and its own measuring loop goes away. The early return when `kept` is empty still works, and `boxes` is empty in that case too.

I need to check that the boxes `WithoutClashes` builds use the same `TextBounds` call, with anchor, alignment and angle, as the loop I'm removing. If they differed, the collision step would change behaviour. I should also check for any other callers of `WithoutClashes` that need the new argument. A test should confirm that bar charts with crowded and rotated labels keep and omit the same labels as before. If the measurer can count calls, the test can also check that each label is measured only once.